The archive table header under tables/ mixes two concerns. One is the value rules every writer of a "zt" row follows. The other is how new rows get numbered, which belongs with the report code. Callers need only one of the two but have to pull in both. The rules should sit with the archive code, and the numbering should be reachable on its own.

Today tables/ArchiveTable.h declares, in namespace archive_table, four things: ensureStandardIndex, nextNumber and appendRow for numbering, and the before-post value rules (trimming texts, Ordnung as "j"/"n"). I am moving the header into archive/ as ArchiveTable.h and trimming it to the value rules. Its comment will point to report/ArchiveNumbering.h for numbering. I keep the namespace name so callers of the value rules need only a new include path. This test file probably uses both halves, so it includes archive/ArchiveTable.h and report/ArchiveNumbering.h. Other users take only what they need. The remote-row code and the search/filter code swap to the numbering header. One file drops the include entirely. The memory-row importer next to the header includes it locally.

Behaviour should not change. The existing expectations for imported memory entries stay the same and act as the regression check: the rows, the absent customer number, and the report state keeping the last entry's flags. Reflowing that long EXPECT_EQ onto one line is formatting only. I still need to confirm the build files pick up the moved header and the new numbering file.